When a batch of parts is auto-programmed with serial numbers, nothing durable records which part got which serial, checksum or result. Production needs a CSV log written to a file the user names on the command line, with a header row and one record per programmed part, so batches can be traced afterwards.

The batch test runs the emulator with swapped parts. It first checks that plain program-memory is refused with status 2 for this config, then runs auto-program for 20 passes and reads serials off stdout. The only record of the serial assigned to each part is console output, which operators lose. I want a global option, placed before the subcommand like --config, that names a CSV file. The file gets one header line, "time,device,image,checksum,serial,qtp_record,pass_count,result", and one line per part.

For the test, 20 passes should give exactly 21 lines. The first record should contain the device name K7E1/E3 in its own comma-bounded field. The last record should end with "1247,,20,OK". I read that as the last checksum or serial field, an empty qtp_record when none is used, pass count 20 and result OK. I will not pin the time column, since it varies between runs. Whether failed parts get their own record, and whether re-runs append or truncate, still needs deciding in the CLI code.